The tool tests start programs through the shell with a popen-based `runCommand` helper. Every argument has to be quoted by hand, which is how curl's empty `--noproxy` needed `''`. Only standard output is captured, so a test cannot check what a program prints on error. A failing command's output is simply thrown away. This file also keeps its own temporary directory and its own `writeTempFile`, removes that directory with a shell `rm -rf`, and never cleans up the shared one. I want tests to run programs from plain argument lists, with both output streams available. Temporary files should come from one shared helper, and each test should clean up after itself.

Right now `makeTempDir` makes a `/tmp/vantor-tools-XXXXXX` directory, or silently falls back to plain `/tmp` if `mkdtemp` fails. `ProxyProcess` keeps that directory in `dir_`, puts its ready file inside it, and removes it in the destructor with `std::system("rm -rf ...")`, guarded by a prefix check. `runCommand` hands a string to `popen`, reads stdout and reports the exit status. `writeTempFile` writes into a second, process-wide directory that nothing ever deletes. So the file has two temp-file schemes and a shell in the middle of every command. Callers build command lines by string concatenation, and stderr is either lost or redirected to `/dev/null`, as in the `--no-such-option` check.

The cause is the choice of interface. A single shell string forces quoting and gives no separate stderr. Rather than patch `runCommand` with a second pipe, I'll move callers to the argv-based runner that returns the exit status, `out` and `err`. I'll drop `runCommand` and `writeTempFile` from this file and its header. For temp files I'll reuse `MonsimProcess::writeTempFile`, which the tests already have, instead of keeping a duplicate. `ProxyProcess` then only needs `readyFile_`, and the destructor simply unlinks it. No directory or shell removal is left, and the `cstdio`, `cstring` and `sstream` includes go away.

The ready-file handshake needs care. The file is now created empty before the fork. The polling loop reads it with `getline` and only accepts it once both a socks line and a monitor line are there, so an empty file just means "keep waiting". The proxy renames its complete file into place, which replaces the existing path atomically, so a half-written file is never read. I'll say that in a comment. One thing still needs checking is whether `MonsimProcess::writeTempFile` gives a distinct path per call. If it reuses a path for the same name, two live `ProxyProcess` objects would share "proxy-ready", and a new proxy could read a stale file. The unlink in the destructor only covers proxies started one after another. The fork path and `unusedPort` stay as they are.

Callers have to change along with this. `monCsv` and `curl` should take argument vectors, so curl gets a true empty argument after `--noproxy`. The help test loops over `std::string` names and runs `program --help` and `program --no-such-option` directly. The install test runs `cmake` with a separate `-P` argument. Its `rm -rf` of the install prefix also has to stop going through the shell.

For tests, the clearest new check is that `--no-such-option` exits with status 2 and that stderr names the bad option, which the old helper could not see. The curl transfer tests must still get byte-identical bodies and exact counts now that the arguments are no longer shell-quoted. The proxy should still start and report both ports when the ready file already exists before launch.